The benchmark source is not laid out the way the project's formatter would lay it out. Rewrapping the invoice-creation condition in BM_ZalozeniFaktury is part of a sweep that brings every file to a single style. That way a formatter check stays clean and later diffs show only real changes.

In BM_ZalozeniFaktury, the guard checks three things: the new number already exists, VlozFakturu fails, or the freshly inserted invoice cannot be loaded into data.otevrena. If any holds, the benchmark calls SkipWithError("invoice not created") and breaks. Today the ExistujeCislo and VlozFakturu tests are split across two lines, even though together they fit within the column limit the formatter uses. That limit is probably about 100 columns, judging by how the other files are being rewrapped. The formatter would join those two onto one line and keep the nacti call on the continuation line.

This is purely a layout change. The order of the short-circuited conditions, the error text and the break stay exactly as they are, so benchmark behaviour does not move. The same sweep touches tests and KnihaFaktur, rewrapping long calls, realigning trailing comments and sorting includes. No new test is needed. The check worth keeping is that the formatter reports nothing and the benchmark still builds and runs.